The editor window test sources do not follow the project's brace style. Opening braces of if blocks sit on the same line, and a one-line function body is squeezed onto its signature. The tests should be reformatted to the house layout, with no change in behaviour.

The test lambdas in ParentMaySendMessagesBackFromItsNotifications put the brace on the same line as the if. One lambda is the onNotify handler that checks for RCEN_CARETMOVED. The other is the onChange handler that checks for a trailing semicolon. The shared fixture code has the same habit in ParentProc, SetUp and Pump, and EndModalSoon is written on one line. The rest of the project probably uses Allman braces. The fix is whitespace only: each opening brace of an if, while or function body moves to its own line, and else goes on a separate line after the closing brace.

The formatter also rewraps the long CreateWindowExW calls in SetUp and Recreate. I let that happen rather than fight it, because hand-wrapping would come back on the next run. Nothing about control flow or arguments changes. The lambda captures, the Send calls and the RCEReplaceRange values stay the same. The existing tests should pass unchanged, and that is the whole check. No new test is needed.